The help window's pixel-ratio rendering test only covers the OSC, editor, about, empty and selected pages, at the window's default size. Pages like ENV, SEQ, MX3 and the mixer console topic go untested, so layout or scaling problems there would slip through. The test should exercise those pages too, at the size the program first opens the window.

Right now RendersPagesAtBothPixelRatios builds a HelpWindow and never sizes it, so each page renders at whatever size the widget starts with. That size probably differs from what users see, which means a page that overflows or wraps badly at the real opening size could pass. The page list is also short: one module page (OSC), the editor and about texts, an empty page and a selected variant. Denser module pages and the mixer console help never get rendered at ratio 1 or 2.

I'll call resize(600, 560) on the window, matching how the program first opens it, before the loop. Then I'll extend the pages array with ENV, SEQ and MX3 via pageOf, plus the console topic from help::findTopic(help::kMixerTopic)->text. That dereference assumes the mixer topic exists; if it didn't, the test would crash instead of failing cleanly, so I should confirm the topic is registered. Each new entry also gets saved when WW_HELP_SHOTS is set, so the images can be inspected.